The Newton solver and the Levenberg–Marquardt solver in the bearing equilibrium code each carry their own copy of the same trial-step logic. That logic places a trial state at the old position plus a step, skips it if it falls outside the admissible region, and otherwise evaluates it and reports it for the current ITG. It accepts the trial only if the residual goes down. Because the logic is duplicated, a fix in one solver can easily miss the other. The trial-step logic should exist in one place, and both solvers should behave exactly as they do now.

Right now each solver has an inner loop over ITG from 1 to kHalvings + 1. Newton halves lambda on each pass and tries s plus lambda times (dx, dy). Levenberg–Marquardt multiplies mu by 4 on each pass, solves the damped 2×2 system for a step, and tries s plus that step. In both loops the body is the same. It calls place(t, …, s.GAM) and skips with continue if inside(p.ws, p.B, t.EPS, t.GAM) fails. Otherwise it calls evaluate, then p.take(ITG, t), and breaks with taken set when t.R < s.R. That shared body is the part to factor out.

I'll move it into a file-local helper in an anonymous namespace. The helper takes the problem, the current state, a step (dx, dy), ITG, and the output state t. It returns false for an inadmissible point and otherwise returns whether the residual dropped. Passing the step as an offset keeps the helper simple, because the caller already owns what a step means: scaled by lambda in one solver, the damped solution in the other. A larger abstraction that also drives the loop would have to handle both the halving schedule and the mu schedule, and would probably tie the two schedules together more than they deserve. In Newton the loop can take !taken as part of its condition. In Levenberg–Marquardt, mu is still needed after the loop (it is divided by 3), so there I'll keep an explicit break. That way mu is not multiplied once more after a success.

Ordering has to stay the same. p.take must still run only for admissible trials, and it must run before the comparison, so that rejected trials are still reported. An inadmissible point still counts as a used ITG. After the loop, t must hold the accepted state for s = t. Tests should fix the reported ITG sequence and the final state for a case that needs several halvings and a case with an inadmissible first trial. For Levenberg–Marquardt, a test should check that mu after a success equals the accepting value divided by 3.